Applying a per-file update entry checks the same manifest path twice, and the two checks can disagree. One check picks the cache name and the lookup key, the other picks the place inside the install folder. I want one normalized form of each path used for the cache name, the key and the target location, matching how other install code names files.

Right now `apply_entry` calls `state::safe_relative_path(entry.path)` to get the path it joins onto `install_dir`. It also calls `state::file_key(entry.path)` to get the key used for `update_cache_name`, `check_cache_entry` and `put_in_place`. If those two rules ever disagree on a name, a file is checked under one name and written under another. The fetcher in `MissingFileFetcher::begin` and the deletion pass in `delete_dropped_files` are moving to `safe_relative_path` as the only key rule. So here I take that single result and use it as both the key and the relative target. I do not want to keep two calls and compare them, because that just keeps two rules alive.

The key string then matters in three places, and they must stay consistent. It feeds `update_cache_name`, so cache entries written by the fetcher have to be named with the same rule, or `check_cache_entry` will miss them. That lines up because the fetcher switches over too. The road list from `per_file_road` probably also holds these keys, and the deletion pass compares saved records against it. Its comment relies on a key reapplied to `safe_relative_path` coming back unchanged, which I still need to confirm. A test should pin that down for paths with backslashes, `./` parts and mixed case. It should also check that a fetched entry is found by `apply_entry` and lands at the expected spot.